Requests from the API client should respect the standard proxy environment variables. Users behind a corporate proxy set http_proxy or HTTP_PROXY, or all_proxy or ALL_PROXY, and expect plain-HTTP calls to the server to go through it. Either the lower-case or the upper-case spelling should work. A host listed in no_proxy or NO_PROXY should still be reached directly, and an HTTPS-only proxy setting should not affect plain-HTTP calls. Today the upper-case spellings are not reliably honoured, so clients in these environments cannot reach the server.

The client sends its requests through libcurl. libcurl reads proxy settings from the environment on its own, but it ignores the upper-case HTTP_PROXY and honours only http_proxy for plain HTTP. A user who exports only HTTP_PROXY, which is common, therefore gets direct connections. I still need to check how the client configures each easy handle. Any explicit proxy option there probably overrides the environment, and the resolution must happen wherever that option is set. Resolving the proxy in our own code, from both spellings, keeps the behaviour predictable. It also lets the no_proxy exclusion apply the same way to both cases.

The precedence needs thought. The scheme-specific variable comes before all_proxy, and https_proxy must not be used for an http base URL. Both spellings of no_proxy have to exclude a host. The loopback address 127.0.0.1 is the case the test uses. Because a test changes the environment inside one process, the variables must be read no earlier than when the ApiClient is constructed, never cached once at start-up.

The test can use the existing capture server as the proxy itself. A request sent through a proxy carries the absolute URL as its target, while a direct request carries only the path. Comparing the last captured target against those two forms shows the routing without any real proxy. A table of cases covers no variables, each spelling of http_proxy and all_proxy, an HTTPS-only proxy, and both spellings of no_proxy. All eight names are cleared before each case and again at the end, so no later test inherits a proxy.